The update server settings loader misbehaves on inputs it should simply turn down. If the configured path names a pipe, loading can wait for a writer forever, or keep waiting on a pipe whose writer never finishes, and the program stalls at startup. A settings file saved by a Windows editor begins with a byte-order mark, and the loader treats that mark as part of the first line. Loading should only ever read a plain file, fail quickly and clearly on anything else, and accept BOM-prefixed files.

Today `LoadUpdateServerSettings` opens the path with `std::ifstream` and reads up to `kUpdateServerFileMaxBytes + 1` bytes. One byte past the limit marks a file as too large. That bound stops an endless device, but it cannot stop the open or the read from blocking. A FIFO with no writer blocks the open itself. A FIFO or slow device that never delivers the bytes or an end of file blocks the read. The earlier comment says the approach works "whatever the path names", and that is not true for pipes.

So I want to open without waiting and accept only a regular file. The settings store probably already has such a reader, declared in `settingsstore.h`, that takes a byte limit and reports a `FileRead` result. Reusing it keeps one policy for every small config file instead of a second hand-rolled `open`/`fstat` here. I only check for `FileRead::Ok`. To keep the two existing messages, on failure I `stat` the path. If it is a regular file larger than the limit, the error is "更新服务器设置文件过大: ". Otherwise, including pipes, devices and missing paths, it is "无法读取更新服务器设置: ". `<fstream>` is then no longer needed, and `<sys/stat.h>` is. I should check that `std::uintmax_t` has its header.

After reading I strip a leading UTF-8 BOM (EF BB BF) so the first line parses like any other. `compare(0, 3, …)` copes with content shorter than three bytes. Tests should cover four things: a FIFO path returns the read error promptly, an oversized regular file gets the too-large message, a BOM-prefixed file loads the same as one without the mark, and a file exactly at the limit still loads, provided the reader's bound is inclusive.